The Highlight Dates editor and the objects around it still use terse, form-designer-style names: the dialog class carries a "Tfrm" prefix, its widgets are called things like DT, pnlHigh, edtDesc, lb and btnLoad, and its handlers read like lbClick or N1day1Click. The floating tool palette and the application object are named the same way. New readers struggle to see which field, button or menu item a name refers to. Everything should carry plain, descriptive names, with the editor's behaviour, layout, captions and tab order exactly as they are now.

The editor tests reach the dialog through g->frmHighlightWindow as a TfrmHighlight and drive it by its widget members. DT is the date field, pnlHigh the colour swatch, edtDesc the description, spnDays the day count, chkAutoAdvance and chkPreview the two check boxes, and btnAdd, btnDelete, btnClear, btnSave, btnLoad, btnOK and btnCancel the buttons. The date menus are Pop, Add1 and Subtract1, and the list is lb. The tests also call lbClick to read out the selection and RunModal to show the dialog, and they open the editor through g->frmFloatMenu->SpeedButton3. They pull all of this in through UHigh.h and UFloatMenu.h. None of these names says what the thing is. Some are even misleading: btnSave and btnLoad are really export and import, and SpeedButton3 is only a position on the palette.

I want one clear vocabulary across the dialog, the palette and the application object, so I am renaming, not adding aliases. Aliases would keep both vocabularies alive, and the old ones would keep turning up in new code. The header becomes HighlightDialog, built from a DesktopApp instead of Globals. Its members become dateField, colourSwatch, descriptionField, daysField, autoAdvanceBox, previewBox, the *Button family, dateMenu/addMenu/subtractMenu, leftPane and listView. Handlers get verbs: addDays, deleteHighlight, exportHighlights, importHighlights, showSelection, addToDate, subtractFromDate. RunModal becomes runModal. The palette is reached as g->palette, and its highlights button as highlightsButton.

While doing this I also drop the HighlightEditor base from the dialog, so runModal is no longer an override. Whatever held the editor through that interface will need a look, to confirm it now goes through the dialog directly. The same sweep reaches the other desktop tests. The tools tests move to setTool, imageView, hintLabel, cursors, g->settings and the imageMouse* handlers. The panels test constructs a DesktopApp and connects to MainWindow::calendarRepainted on g->mainWindow. Every include of the old U*-style headers has to switch over, or the build breaks.

The risk in a rename this wide is a quiet change in behaviour, so the editor tests must keep asserting exactly what they assert today, only through the new names. That covers the window title "Highlight Dates", the lack of a close button, and the geometries (50, 4, 93, 21), (4, 76, 139, 21) and (7, 324, 133, 25). It also covers the left pane's width of 149, the default colour 8454016, the day range 1 to 99, and OK as the default button. Menu captions are user-visible text, not identifiers, so "&Add", "&Today", "Calendar &End", "&Calendar Start" and "1 day" through "100 days" must not change. Neither must the file dialog titles "Save Highlighted Days" and "Load Highlighted Days".

The tab-order check deserves care. It walks nextInFocusChain across thirteen widgets, so the array has to keep the old order with the new names: date, swatch, description, add, days, delete, clear, import, export, preview, OK, cancel, auto-advance. Reordering it while reformatting would either hide a real change or fail for no reason.

The remaining tests should pin the behaviours reached through renamed handlers. Those are the 40-character typing limit and the 255-character read-out, date arithmetic across leap days and year ends, and delete moving the selection to the next row. Delete-key handling in both the text field and the date field must stay. So must the 16-pixel rows with the outlined colour square, the export/import round trip with its error messages, repainting after OK only, and the hundred-thousand-entry list through runModal.